The program is written in Russian, and today the only translation it loads is Qt's own, so a Russian user gets Qt's dialogs in Russian. A user whose interface is English still sees every program text in Russian: menu items such as "Настройки", the town search messages, the error boxes, the tooltip. The English interface should show the program's own texts in English, and the Russian one should keep Qt's dialogs in Russian. If a translation file is missing, those texts should stay as written, without failing. This matters because the English interface is unusable while most of its texts are Russian.

At present installQtTranslations takes a QLocale, defaulting to the system locale, plus one folder, and loads only "qtbase" for that locale. English is treated as needing nothing, so it returns false and its program texts stay in Russian. Every user-facing string in the program is a plain QStringLiteral, so there is nothing for a translator to replace anyway. The cause is therefore two-sided. The program's strings are not routed through translation, and only Qt's catalogue is ever loaded.

The two languages are mirror images. Russian needs only Qt's catalogue, because the source texts are already Russian. English needs only the program's catalogue, because Qt is already English. I want one entry point that takes the language code that interfaceLanguage() decides ("ru" or "en") rather than a QLocale. Keeping the locale would reintroduce the system-locale guessing that interfaceLanguage already settles. The entry point gets two folders: the program's own translations folder, defaulting to "translations" next to the executable, and Qt's folder, defaulting to QLibraryInfo. It returns true only when everything the language needs is installed. A missing file is logged and leaves those texts as written. Alongside this, the program's strings need wrapping in QCoreApplication::translate under stable contexts: PopupMenuWidget, frmTown, frmMain, AddonLink and TemperatureText. This includes the date format in the tooltip, since "в" is Russian. The thermobadge_en.qm file also has to be built, and its location exposed to tests through THERMOBADGE_TRANSLATIONS_DIR.

The test should pin the asymmetry down. With an empty folder, English returns false and leaves "Настройки" as it is, and Russian returns false and leaves Qt's texts English. With the real folder, English turns the menu item into "Options" and leaves Qt's texts untouched. Russian installs from the system Qt folder even when the program folder is empty, and leaves the menu item Russian.